While a movie renders, the render thread stops and waits each time it reports something to the dialog: status text, counters, errors, debug notes, even the AVI compressor question. When the dialog's thread is busy, for example with a message box open, the render stalls behind it. Rendering should carry on while the dialog catches up in order. At the end of a run the dialog should say how the run ended and show the final colour values. For AVI output, the compressor should be chosen once at Start and used for every file of the movie.

Today the dialog sets `session_->running` in `startOrStop` and clears it in `renderFinished()`, which takes no arguments. The render thread talks to the dialog through the GUI host, and each call there posts work to the dialog's thread and blocks until it has run. So a modal message on the UI side holds up rendering. The AVI compressor choice also goes through that blocking path from the render thread, in the middle of a run. For non-AVI containers, `prepareMovieFiles` already asks for the codec at Start, on the dialog's thread.

The cause is the synchronous handshake. The fix is to make the host fire-and-forget: it queues events to the dialog and drops them once detached. That removes any way for the render thread to get an answer back, so the compressor question has to move to Start. In `prepareMovieFiles` I add an AVI branch beside the existing container branch. It seeds the choice from the remembered `aviCompressor_`, falls back to a default, and prefers `file.codec` when the description names one. When the user accepts, it stores the choice and writes fourcc, quality divided by 100, and key-frame spacing into the movie file spec, then rebuilds `MovieFiles`. Cancel leaves the description's compressor alone, matching the comment on the container branch. Doing this once here means every file of the movie gets the same choice, with no per-file dialog.

Since the render thread no longer waits, the run's result has to arrive with its end event. `renderFinished` now takes a `RenderOutcome`, keeps it as `lastOutcome_`, and sets the status from `statusText(outcome)`. It also writes the final cycle and rotation using `valueText`. The thread lambda ignores `renderJobMain`'s return on purpose, with a comment saying why. Whether the dialog is running becomes the dialog's own `runActive_`. `runInProgress()` still also counts `session_->running`, because other code may still set it, and `startOrStop` now checks `runInProgress()` instead of the session flag directly. Instead of setting the running flag, Start now passes `dumpImages` from the start spec to the session.

There are a few edge cases. When `exitAfterRun_` is set, the dialog closes and must return before showing anything else. A failure of kind `kTimeStampOrder` should appear as an error message after the run's state is reset. Messages can now arrive while another is already open. Because `message` probably runs a nested event loop, a queued event could re-enter and stack dialogs. `showRunMessage` therefore queues requests in a deque, and only the outermost call drains it, so messages appear one after another in order.

Other pieces move with this. The header gets `lastOutcome()`, `showRunMessage`, the new `renderFinished` signature, and the deque include, and it takes `render_host.h` from `movie/`. `GuiRenderHost` gets a shared atomic detached flag and event methods (`runStarted`, `keyFrameStarted`, `frameDone`, `runEnded`, and so on) that build status text the same way as `movie/run_status_text.h`. The old `setStatus`, `setValue`, `showError`, and `chooseCompressor` calls go away.

The test should drive every event from a render thread, join it without pumping the dialog's thread, and confirm nothing has been applied yet. Then it waits for `lastOutcome()` and checks the exact status sequence through "Done!", the single Debug message, the final cycle text, the Start button reading "Start", and that `runInProgress()` is false. A second test should run real key frames and check the outcome the dialog shows.